The streaming checks against vivid can pass when the sensor's copy is broken. Every vivid buffer carries the same pattern, so a copy that stops after the first frame still matches. A compose rectangle kept from an earlier format can leave most of a larger buffer blank, so misplaced lines match too. Multi-planar nodes are also skipped silently. The checks should fail whenever the copy is wrong.

Today `streamGeometry` reads every frame into the rig's cache and compares it with a reference buffer captured once per geometry. Because `makePatternStatic` makes every buffer of one size identical, a cache that kept the first frame's bytes would match on every later frame. I will fill the cache before each `rig.frame` call with a byte that no Y12 copy can produce. That way every frame has to be written fresh. The comment at that call should explain why. The reference itself is also weak. If vivid composes into a smaller rectangle left over from an earlier format, most of the buffer is one blank value, and a copy that puts lines in the wrong place still agrees. So after `makePatternStatic` I will also check `composeWholeBuffer`. I will then require that each reference has more than one sample value, both overall and on its last line. vivid's bars run top to bottom, so a flat last line means the pattern stops short of the end of the buffer.

The multi-planar branch currently prints SKIP and returns, so a rig that ends up on such a node reports no failure. The sensor only drives multi-planar nodes on media-graph hosts, so here that case should be a failed check, not a skip. The same poison, compose and reference checks belong in the capture-node checks as well. The rig needs a helper to fill its cache with the poison byte. A good test is a copy that stops after one frame: it has to fail now.